An equal-key lookup through a record index takes the leaf page a second time just to read the record ID of the entry its descent has already landed on. Single-record lookups pay for that extra page access every time. Each search info also allocates its current key path separately, and every index carries room for kept range descents even when it is opened for one lookup. I want a lookup to get the record ID without revisiting the leaf. It must still name the right record as entries are inserted before it, entries are deleted, and runs of equal keys span several leaves.

Today FindMatchingEntry in the leaf controller only appends the leaf's page number, the entry number and the entry count to the key path. GetRecordID then walks the position back to its deepest level and loads the TZIXPageItemID from that leaf, so a plain equal search reads the same leaf twice. There is a smaller cost too. CreateSearchInfo builds a separate heap TZIXKeyPath for CurrentKeyPath, and FKeptStart and FKeptEnd are full members of every record index, though an index opened for a single statement never keeps a descent.

My plan is to note the entry at the moment the leaf search finds it. The leaf controller can reach the key ref but not the search info, so the note goes on TZIXBTreeKeyRef: page number, entry number and a copy of the reference. A new record-ID lookup uses the note only when the position's last item names that same page and entry. Otherwise it falls back to GetRecordID. That covers every step a scan takes after the first match, including steps onto the next leaf of a run. I'd rather not cache the whole leaf or hold the page across calls. Holding the page would break the rule that a search leaves no page taken, and a copied reference is all the caller needs.

A note is only trustworthy while nothing writes the tree, so it has to be bounded. A scope object around the read-only search turns noting on and clears the note at its start and its end, however the search exits. A note from an earlier search then can't survive into a later one after inserts have moved entry numbers. The note is skipped when the reference is longer than its fixed room of 8 bytes. The lookup also checks that the position has levels within ZIXKeyPathCapacity and that the reference size is the record reference size, falling back otherwise.

Beside that, CurrentKeyPath becomes a plain member and CreateSearchInfo just makes the info. The kept descents move behind a lazily made pointer, and GetCurrentPosition must check that pointer before calling IsKeptDescent. In the table data's FindRecord, the request should probably carry whether the start condition is a unique match, computed once and reused where the unique-match cursor state is set. That still needs a look at how the scan consumes it.

The test has to catch a stale or misapplied note. It inserts keys spaced by four in a scrambled order. Then for each key after the first it inserts a smaller one just before it, which shifts later entries on the leaf, and checks that the scan finds exactly that key's ID. It then deletes an earlier key, checks again, and confirms the gap value finds nothing. Finally it builds a run of 60 equal keys, enough to cross leaves, and compares the sorted IDs found with those inserted. Throughout, no page may remain taken.